URL patterns made only of fixed text, wildcards and named segment groups still go through std::regex whenever a component is not one of the simple cases. Patterns with long runs of wildcards, such as fourteen "*" followed by "c:-foo", make the engine backtrack without bound, and a fuzzer finds these as slow inputs. A pattern's own regular-expression groups have no cap on the work they can do either.

Matching should take bounded time. It should still give the same matches and groups that std::regex gives. A match that would cost too much should fail closed. There should be a way to force the std::regex path, so tests can compare the two.

Today every component is compiled to a std::regex. The exception is when `compile_component` spots one of the fast shapes: everything, exact text, or prefix-then-everything. Even then the expression is compiled so it gets checked once. Matching a non-fast component calls `std::regex_match` after refusing inputs longer than `kMaxRegexInput`. That length cap stops the engine's recursion from going too deep. It does nothing about backtracking. A pattern like many "*" in a row turns into a chain of `(.*)` and `((?:.*)*)` groups. Trying every way to split the input among those groups is exponential, so a short URL can hang the matcher.

Most components never use a regex of their own. They are built from `Part`s of fixed text, full wildcards and segment wildcards, each with a prefix, a suffix and a modifier. So I'll write a small backtracking program for exactly those shapes. It mirrors what `generate_pattern_string`'s expression means: greedy `?`, `*` and `+`; lazy `[^delim]+?` for segments; and `.` refusing LF and CR. The instructions are Lit, AnyByte, NotByte, NotNewline, Split, Jmp, Save and Match. Splits are pushed in priority order, and captures are restored on backtrack through jobs on the stack. A visited bit per (instruction, position) pair bounds the total work. A pair seen before either failed already, or sits inside an empty loop iteration, so the first match found is still the one ECMAScript backtracking would find. The table is program size times (n+1) bits, so I cap it with `kMaxVisited` and fail closed past that.

The other obvious route would be to keep std::regex and only add a step budget. That would still leave plain wildcard patterns failing on legal inputs, and they would keep burning the budget. So budgets are only for components that hold a pattern's own regexp group. For those I wrap the input in a bidirectional `BudgetIterator`. It counts reads and moves, and throws once `kRegexStepBudget` is passed. I catch that and report no match. Captured text then comes from the iterator's raw pointers.

Edge cases. A delimiter longer than one byte can't be a single NotByte, so that case falls back to the regex path. Case folding is ASCII-only in `lit_at`, which matches what icase does for these bytes. I need to check the repeated-group form with prefix and suffix, `(?:P((?:R)(?:SP(?:R))*)S)`. For `*` it is optional as a whole, and for `+` it is required. A group that takes no part leaves its slots at -1, and that turns into nullopt. When the fast path or the parts matcher applies, compilation now returns early. The std::regex object then exists only for a pattern's own expressions, and `Component::match` has to cope with `regexp` being empty.

Other changes follow from this. `Options` and `UrlPatternOptions` gain `regex_engine_only`, and `compile` copies it into each component's options. This means `put` takes `Options` by value. I'll add `uses_regex_engine()` so tests can check that wildcard patterns skip std::regex. The header's comment on limits needs rewriting for both paths.

Tests should pin down several things. The fuzzer's wildcard-run patterns should compile without the regex engine and give the right true and false answers. Exec on a run like twenty-one "*" then "8" should give greedy captures: the first group takes "ab" and later ones are empty. A randomized comparison should run many small patterns over pathname, hostname and search, matching each against random inputs with and without `regex_engine_only`, and require identical matches and groups.